The text overlay settings are read from the edit window through a separate free helper in the main window's text-hook module. That duplicates what the edit window already builds for each job as its current effects. The overlay should take its settings from that per-job source, so the two can't drift apart.

Right now the test gets its TextOverlaySettings by calling readTextOverlaySettings(form, values), which lives in the mainwindow/TextHook module. The hook's header comment says the main thread copies the settings when a run starts through that helper. Meanwhile the edit window's CurrentEffects() already carries a textSettings member. So there are two paths to the same data, and the test only exercises the helper. I'm dropping the helper and using CurrentEffects().textSettings. That keeps one source per job and matches how the other effects already flow through rules/JobEffects. The alternative, keeping the helper as a thin wrapper, would leave the mainwindow header as a dependency for no reason.

Several places need updating. The includes of mainwindow/TextHook.h go in this test, in the jobs helper and in the main-window source, which needs rules/TextOverlay.h instead. The hook's comment should now say the settings are copied per job. The helper itself goes away. The test keeps pinning the same fields: text with non-ASCII characters ("Grüße"), the font name, and the font size of 42. It does this through CurrentEffects, so any pinned field CurrentEffects fails to copy shows up as a failure.